Count texts such as a folder's " (%n item(s))" only read properly because of a home-made "(s)" workaround, and the interface's translation files are expected to be built into the program. Translations should instead be installed files that lie beside the program, so packaged installs carry them. English plural forms should come from a real English catalogue, active from start-up.

Today the constructor installs two empty translators, and setLanguage loads Translation_<code>.qm and qt_<code>.qm from the ":/translations/language/" resource prefix. Because English has no catalogue, counted texts need MultiLanguage::plural. It compares QCoreApplication::translate's result with the source after substituting %n, and if nothing translated it, it turns "(s)" into "" or "s". That is a string hack that only works for English-shaped sources. Qt already picks plural forms when translate gets n, as long as some catalogue supplies them. So I'll load the English catalogue in the constructor before installing, drop plural, and have callers such as PstFolderItem::countSuffix call translate directly. One loadCatalogues(code) helper serves both the constructor and setLanguage. Our marrowin_<code>.qm comes from a directory derived from applicationDirPath plus "/../share/marrowin/translations", cleaned. Qt's qt_<code>.qm comes from QLibraryInfo's TranslationsPath.

Edge cases: load() discards the previous translation, so a missing file leaves that translator empty. Without the English file, counts fall back to the raw "(s)" source, so the install rules (probably CMake) must ship the .qm files; that still needs a look. The host and the module each create an instance, and later-installed translators are asked first, so the host's wins. The header comment should say so. A test should pin that, from a fresh instance, translate with n of 1 and of 2 yields the singular and plural English forms.